When the X display probe connects to a server that is resetting, the probe gives up too soon. A server with no other client resets when its last client leaves, and it drops connections while it does so. On a busy machine with a large screen, that reset can take seconds. The probe currently keeps the same deadline it would give a server that never answers, so it reports "no X server" for a server that is there and coming back. Once a server has shown it is present by dropping a connection, it should get a fair, bounded extra wait, on both the local socket and the remote path.

Today both UnixServerAnswers and RemoteServerAnswers take a fixed `end`. On a dropped connection they loop and try again, with RemoteServerAnswers pausing kAgainMs before each new round, and they stop once MsLeft(end) reaches zero. A drop tells us far more than silence does: something took the connection and closed it. That is the reset behaviour the header comment already describes. Even so, a drop is judged against the same deadline as a server that never speaks. With a short caller timeout, a reset that is slow but normal outlasts the time, and we report failure.

My fix is to extend the deadline on the first drop only, to the later of the current `end` and now plus twice the originally allowed duration. I compute that duration once at entry as `end - Clock::now()`. Taking the maximum means the extension never shortens the deadline. Doing it once, tracked with a flag, keeps the total wait bounded: a server that drops every connection cannot keep us waiting forever. The alternative of resetting the deadline on every drop would be unbounded, so I reject it. So would simply raising the caller's timeout, which would also lengthen the wait for servers that are really absent. Scaling by the caller's own allowance keeps the behaviour proportional to what the caller asked for.

I'll put the logic in one small helper, AfterFirstDrop, so both paths use the same rule. In the unix path, the extension has to be applied before the `MsLeft(end) == 0` check. Otherwise a drop that comes in right at the deadline would still end the loop. In the remote path, it goes inside the dropped-and-not-answered branch before PauseBefore, so the pause measures against the new deadline. A refusal while serverThere still uses the original time and is not extended. The public header comment needs one sentence saying that a first drop gives twice the time again.

For the test, the fake server needs a way to delay its answer after its drops, which models a slow reset. The case I want is: the server drops one connection, then waits 500 ms before answering, while the probe's time is 300 ms. The probe should succeed after two connections. Without the extension it would give up at 300 ms.